The text scanners only work on a complete buffer. A reader that receives its input in chunks, such as from a socket or a pipe, has two poor options: hold everything until the end, or rescan and emit duplicate events. Both the marl and the compact format should be scannable incrementally, one batch of complete lines at a time, with the unfinished tail kept for later. The events produced must be exactly the same as from a single scan of the whole text.

Today `text::scan_marl` and `text::scan_compact` take the whole text and call the sink's `field(key, value)` and `close()` as they go. Nothing lets a caller scan a prefix and resume. I want a variant for each format, `scan_marl_complete_lines` and `scan_compact_complete_lines`. Each one scans only the lines that are finished in the buffer and returns how many bytes it consumed. The caller erases those bytes, appends the next chunk and calls again, then hands whatever is left to the ordinary scan at the end. I prefer this to a resumable state-machine parser because it reuses the existing scanners on whole lines and keeps the state in the caller's string. It is probably not safe to stop at just any newline. If a record or a close depends on what follows, the function has to stop earlier and leave those bytes pending. The returned count, not the last newline, decides the cut.

The test needs to check event-for-event equality between the piecewise path and one whole scan, for both formats. I'll use a seeded generator and 2000 rounds of random text shorter than 60 bytes, cut into pieces of 1 to 12 bytes. Empty text, a final line with no newline, and a single-byte split all get covered. On a mismatch the test prints the hex of the text.